In FrictionDrag, the factor that measures how each face node's regularised sliding scale falls with its speed gets recomputed at every face point. It depends only on the node, not on the point, so the same value is worked out again for every point of every face. That is wasted work in a routine that runs for every boundary element on every coupled iteration. It also hides the fact that the value is a property of the node. The wanted outcome is that this factor is computed once per face node, with results unchanged.

At present, for each face and each face point p, the inner loop over face nodes q accumulates sig, m, s and sFall weighted by the shape functions Na. For sFall it computes u = vScale / RamSpeed, falling back to kDragNewtonFull when RamSpeed is not positive. It then forms fade by clamping (u − 1)/(kDragNewtonFull − 1) to [0, 1] and adds Na · vScale · (3 if regFactor > 1 else −fade). None of that product except Na depends on p. So the per-node value, −d s_a / d ln|v_a|, can be computed in the first loop over face nodes, where loc, code and rec are already gathered, and stored in a small array next to them. The point loop then only adds Na · fall[q].

The one edge case is a null boundary record. That loop already sets skip when rec[q] is null, but it keeps going over the remaining nodes. So I must not dereference rec[q] there, and I continue before the computation. Leaving that slot of fall unset is fine, because a skipped face never reaches the point loop. The comment explaining the two regimes moves with the computation. The header's description of kDragNewtonFull currently sits between the FrictionDrag doc comment and its declaration, which separates that comment from its declaration. I move it above the doc comment so it reads as its own declaration. The value is unchanged.

The order of summation over q stays the same, but each product is regrouped from (Na · vScale) · factor to Na · (vScale · factor), so the results may not be bit-identical. The existing run tests should pass unchanged, and the example results should not move. Separately, several run tests repeat the same two mesh-level edits to indata.txt. I gather those into one shared helper for coarse-mesh runs, since they check files, threads or volumes rather than results that depend on the mesh.